Several of the sound test files each define their own small helper to read a whole file into a byte vector. One test file uses a ReadFile built on std::ifstream. Another has a second ReadFile that takes a std::string. A third reads with fopen and fread under another name, and the player tests read output.wav inline. The copies differ only in form. The tests should all use one shared file-reading helper from the common sound test fixture, so that file access stays consistent and a fix only has to be made once.

In this disk-driver test file, a ReadFile(const char*) in the anonymous namespace opens the file with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. Four call sites use it, each reading "output.wav": twice in the sixteen-bit stereo header test, once in the eight-bit mono test and once in the volume-scaling test. The U32 and U16 little-endian readers are specific to this file and stay local.

Other test files carry near-identical copies, so the cause here is plain duplication. The end-to-end tests have a ReadFile taking std::string, the wave-out tests have ReadAll on fopen, and the player tests read output.wav inline in WavData. Those files are being moved onto a ReadBytes from sound_fixture.h, and here I call the same ReadBytes. I could keep a local ReadFile that just forwards to ReadBytes, but a one-line wrapper only brings back the duplication under another name. Calling the fixture's function directly is clearer. The shared helper has to accept a string literal, since every call here passes "output.wav".

One behaviour matters: on a missing file the old helper returns an empty vector, because the default-constructed stream iterators yield nothing. ReadBytes should probably do the same, otherwise the ASSERT_EQ on size would crash or throw instead of failing cleanly. I still need to check that in the fixture. I also need to confirm that the fixture is included in every file that used a local copy. The wave-out render test had its own EnterTestFolder call, and that is going away, which suggests the fixture handles the working directory. Whether it does still needs a look, because these tests rely on "output.wav" landing where ReadBytes looks for it.

The existing assertions already pin down the behaviour: header sizes of 44 bytes, 1000044 for a million data bytes, 50 after six bytes of PCM, and the field values at fixed offsets. If ReadBytes reads in text mode, drops bytes or reads from the wrong directory, those sizes fail at once. No new test is needed; the point is that these pass unchanged once the tests use the shared helper. Afterwards the <fstream> and <iterator> includes here are unused and can go.